When a file is dropped, the window decides for itself whether it is a palette file in a format of its own (JASC-PAL, RIFF PAL, Adobe ACT, GIMP GPL) or a capture, while the capture reader makes the same decision separately. The two rules sit in different places and can drift apart. I want the capture code to own that single decision. Dropped onto the strip, such a palette should still be offered for writing with every colour it lists, even more than CGRAM's 256. Dropped anywhere else, it should be searched for, or refused with the CGRAM reason.

Today ReadPalette in the capture reader calls ReadPaletteFile. If the file names its format but does not parse, it returns the parse failure. It gives nothing for raw BGR555, which is left to the CGRAM dump check, and it refuses more colours than capture::kCgramBytes / 2 with "<format> palette of N colours; CGRAM holds 256". FileDrop::DropFile, when the drop lands on the strip, calls ReadPaletteFile directly and repeats the raw-BGR555 exclusion before it falls back to ReadCapture. That makes two copies of "what counts as a palette file in its own format". If one copy changes, say a new format or a change to the named-but-broken rule, the strip and the search stop agreeing.

I'll pull the first half of ReadPalette out into ReadOwnFormatPalette. It returns nothing for bytes that are not such a file, a failure for a named format that does not parse, and the parsed PaletteFile otherwise. ReadPalette keeps the CGRAM limit on top of that. I'll add ReadCaptureOrPalette, which takes a PaletteFileUse. Under WrittenWhole it returns the PaletteFile first if one parsed, with no CGRAM limit. Everything else, including every file under Searched, goes through ReadCapture unchanged. I'm choosing a variant result and not letting FileDrop keep calling ReadPaletteFile, because the point is that the caller no longer knows the rule. A boolean flag would read worse at the call site than the two named uses.

Edge cases. A named palette that fails to parse, dropped onto the strip, is not returned as a palette. It falls through to ReadCapture, which probably reaches ReadPalette and reports the same parse reason. Raw colour words dropped onto the strip are still read as a CGRAM dump and searched, as before. A palette longer than 256 colours onto the strip is written whole. Off the strip it fails with the CGRAM message, and FileDrop prefixes that with "is neither a save state nor a palette file".

Capture.h now has to include PaletteFile.h and <variant>. FileDrop can drop its own PaletteFile.h include and instead branch on std::get_if<PaletteFile>, handing the Capture on to OneColorOnly and search_.Start. Tests should pin both sides with one JASC file of 272 colours. Onto the strip it is offered as "Write the 272 colours of big.pal at 00000100?" and writes 272. Off the strip it gives the CGRAM refusal and writes nothing.